Whether the send dialog disables its controls while a song is being sent is passed by every caller as a bare true or false. That is easy to get wrong and repeats what a keyboard family already says about itself. The slot dialog should take this from the family it is given, so each caller only names the family and the dialog.

Today SlotDialog takes a disableWhileSending flag, stores it and hands it to DialogPrompts in SendSong. RunSlotDialog passes the flag through to it. RunFamilyA and RunFamilyB pass true, and RunFamilyC passes false. The FamilyEntry the dialog already holds carries disablesWhileSending. So the boolean is a second source of truth that can drift from the family, and a caller such as SendDialogC can hard-code the wrong value. I am dropping the parameter and the member, and reading family_.disablesWhileSending at send time. I am not keeping a default argument, because that would leave the duplicate source of truth in place.

Every caller has to change. RunSlotDialog and its uses and SendDialogC's constructor change, and the tests that built SlotSessionDialog now construct SlotDialog from FamilyA() or FamilyB() with a KeyboardSlots. A test should pin down that the A and B dialogs still disable their controls during a send and that C does not. I still need to check that each family's disablesWhileSending matches the old true, true, false.